The settings file, its lock and the startup paths currently live under core, in a nested store folder with the core namespace. They are really a layer of their own, the persistent store that operations, history and the windows all build on. Core should keep only the truly basic pieces such as text functions and dates. The wanted outcome is that the store code stands as a top-level part of the project with its own namespace. Every user of it, including tests, fuzz targets and the stress runner, should refer to it there and build as before with no change in behaviour.

Today the operations test includes the lock header from core/store and spells its types with the core qualifier. That covers core::SettingsFile for the fixture's settings member and the CheckoutB helper, core::StoreLock in the two lock tests, and core::kLockPatience as the default patience of MakeStore. The rest of the project does the same. The fuzz targets include core/store/settings.h and name durava::core::SettingsFile. The temp-folder support and the copies test take kPathSeparator from core/store/startup.h. The store code therefore counts as part of core even though it depends on core pieces like datetime and textfunctions and sits above them.

The fix is to move the store headers and sources to a top-level store directory under the durava::store namespace. Startup then includes core/datetime.h and core/textfunctions.h from outside core and qualifies core::TextArray and core::DateTime explicitly. Nothing else about the types changes. SettingsFile, StoreLock, kLockPatience, kPathSeparator and AppState keep their names, so only includes and qualifiers move.

One cheaper option is to keep core::store as a nested namespace, or to leave aliases in core that forward to the new place. I don't want either. A nested namespace keeps the layering confusion, and aliases leave two spellings in use, which lets the old one creep back. A clean rename across every caller is mechanical and the compiler catches any miss.

In this test file the include of store/storelock.h now sorts after operations/operations.h, so it moves down to keep the alphabetical order. MakeStore's default argument becomes store::kLockPatience. There is a name clash to watch. CheckoutB takes a parameter called store of type Store and also uses store::SettingsFile in its signature. The parameter comes before the namespace qualifier in that signature, but a name before :: is looked up only among namespaces and types, so it resolves to the namespace there. Inside a function body that has a local named store, store:: still names the namespace, for the same reason. The bodies I touch here use store only as a variable, so it works.

Other places must follow as well. The fuzz targets, the stress runner, the temp-folder support, the copies test and the windows code all need the new include paths and qualifiers. The build files need the new directory and include root. No behaviour changes, so the existing tests are the check. The refusal test, the held-lock test, the lock-released test and the missing-folder StoreUnavailable test should pass unchanged in meaning under the new names. That confirms that the lock file path, the patience and the settings parsing came through the move intact.